Enum items hold plain views into the list's text. That ties each item to a single shared string that the analysis has to keep alive. An item cannot safely point at any other text, and the lifetime rule lives only in comments. Items should refer to text kept by one owning store that the analysis holds, and that should stay cheap for lists with very many items.

Right now EnumType::Item keeps key, name and desc as std::string_view into ListAnalysis::text, which is a shared_ptr<const std::string>. The comment gives the reason: a list of a million items would otherwise hold each text twice and allocate most of them. The weak spot is that nothing but that comment and the shared pointer keeps the views valid. Also, all of them must point into that one string. I want these fields to become StoredText, views into texts kept by a TextStore. ListAnalysis then holds the TextStore plus the StoredText of the list itself, and parseEnumList takes a StoredText in place of a bare string_view. That way nothing gets copied, and the lifetime is tied to the store, not left as a caller's promise. Per-field strings would bring back the allocation cost the comment warns about, so I am not taking that route.

This header also loses kMarkersWidth and includes list-syntax.h. The marker constants, like the markers table that the parser now reads as kFieldMarkers, probably belong there. Every user of kMarkersWidth and of the three fields needs a look. Anything that compares a field with a string or passes it on as a string_view has to keep compiling, and copies of ListAnalysis have to go on referring to valid text. A test should copy an analysis, drop the original, and check that item keys, names and descriptions still read correctly.